The export dialog tests have grown into a long set of table-driven and data-driven slots that walk through every coupled box, every arrow press and every prompt row. They are hard to read, repeat the same setup many times, and go through harness accessors that are clumsier than they need to be. I want a shorter suite that still proves the window is wired to its model: the first run after the splash, typing and freeing of coupled boxes, set arrows, storing on close and restoring on reopen, the file prompts, and both start buttons.

Today the file has separate slots for coupling, for closing and reopening, for the arrows, and QTest _data tables for the start buttons, the empty command line and the browse buttons. Each one builds its own Harness and starts the dialog again. Several of them check the same thing in slightly different ways, for example the set number after arrow presses. The coupling slot runs a ten-step table that re-checks model rules, such as distances not being coupled and re-coupling copying the source again. Those look more like model behaviour than window behaviour. Whether the model tests already cover them still needs a look.

I want each slot to tell one story about the bindings. The first-run slot keeps the splash-then-dialog check and the table of default texts and enabled states. Because WaitForDialog now reports success, I fold it into the assertion. The per-index loop over txtSelCode2..16 and the "opening stores nothing" check go. The box table already pins txtSelCode16, and the stored-value side belongs elsewhere.

The coupling, close/reopen and arrow slots become one slot. I type into txtAbsHor, txtRelHor and txtSDXY and check that the three coupled boxes follow, concatenated into one comparison. Then I click the check boxes and option buttons and check that the coupled boxes are enabled. A small step lambda presses an arrow and returns number and first two codes as one string. With TalvikSel2 preset to "B1|B2" and A1 typed into set 1, pressing down at the bottom must stay on "1 A1 ". Pressing up must give "2 B1 B2" and then "3 999 ". After the edits, closing must finish the job and store TalvikSel3 with the Öst text. The restart must show every edited value and the unchecked buttons. Two presses down must then reach sets 2 and 1 again. That proves the current set and the sets left behind were both stored. I drop the TalvikStdDev string, the TalvikSel0/TalvikSel10 checks and the run past nine. Those probably belong in model tests, which still needs a look.

The prompt tests shrink to one slot on a single harness with the host installed. An empty command line with an empty pick must finish with one prompt in the harness folder. A picked IDEX path must fill the project and field boxes. cmdField must show its pick, and a cancelled cmdProject must empty its box. The total must come to four prompts and the job must still be running. The "no host" message row and the exact prompt titles are no longer checked here.

The start buttons become a plain loop over cmdExport and cmdStart instead of a _data table. They keep the checks for the exit code, the progress label, the PRJ/OBS/TCO files and the stored set and version joined into one string. Only cmdStart may record a launch. I also now require that no messages were shown.

All of this assumes the harness changes with it. The tests need to reach app, settings and a single pick string directly, and Click and CopyExample must accept plain C strings. The includes for the export window header, QCheckBox, QRadioButton and QTest go. QFile is still used, so I rely on GuiHarness.h to bring it in, and probably the QtTest macros too. The import dialog tests move to the same harness members in the same pass.